The refusal of a standard stream that was closed at start, and the writing through of an open one, depend today on how the target's path is spelled. If /dev/stdout or /proc/self/fd/2 is reached through a chain of links whose joined texts exceed PATH_MAX, or through proc mounted somewhere other than /proc, the program does not see that the target is one of its own streams. These targets should be handled exactly as the plain /proc names are: refused with the usual "closed when it started" error when the stream was closed, and written through when it is open on a file. End-to-end tests should cover both cases.

The library code decides whether a target is one of the process's streams by following links as path strings. It lstats each hop, calls realpath on the link's folder into a PATH_MAX buffer, joins the readlink text onto that folder, and checks whether the resolved folder starts with "/proc/". The descriptor-folder test then parses "/proc/ID/fd" or "/proc/PID/task/ID/fd" from the same string. Both checks rest on a textual path. A chain of links, each short but together longer than PATH_MAX, stops the walk: realpath or the joined path fails, and the walk returns false, so the target counts as an ordinary file. A second mount of proc fails the prefix test outright.

The fix is to walk the way on folder descriptors, as the kernel does, and to recognise proc by the filesystem of the folder rather than by its name. The callback then receives a descriptor. I also need to exclude proc's root folder. Its "self" and "thread-self" links lie there and lead to a process's folder, not to an open file. The root of every proc mount has inode 1, so a folder on proc whose inode is not 1 is a descriptor or task folder. I prefer this to collecting mount points from /proc/self/mountinfo, which would still be string matching, and to simply raising the hop or buffer limits, which would only move the point where it breaks. The walk itself probably belongs in a shared path-walking header. The old realpath-based helper and its climits include can then go from the library file.

This test file needs more reach. Today run_with_closed only runs sh with an optional link and a redirection. I am generalising it into run_through_shell, which first runs an arbitrary command (here "mount -t proc proc proc2 && "), then makes the link, then execs quarlix. Optionally the shell runs under "unshare -m" so the mount stays private to that run. run_with_closed becomes a thin wrapper, so the existing cases are unchanged.

For long chains I am adding make_long_chain. It builds a detour of 200 "x/../" pieces through a folder x and makes PATH_MAX / detour size + 2 links in sequence, the last pointing at the real end. Each link text stays well under PATH_MAX, but the texts joined together exceed it. It removes any existing file at the name first, because the rebuild cases have an index there. The chain is built before the tree snapshot, so the intermediate links are expected, and the target itself is recorded as "<link>". In these cases the shell makes no link. The new cases cover /dev/stdout with ">&-", /proc/self/fd/2 with "2>&-", and the rebuild's index pointing at /dev/stdin with "<&-".

The mount test needs root, so it skips otherwise. It also probes whether "unshare -m mount -t proc" works at all, since some containers forbid it, and skips with the probe's output if not. The cases reach the descriptor folder several ways: directly as proc2/self/fd/1, through a link to proc2/thread-self/fd/2, and through proc2/$$/task/$$/fd/0, where $$ is expanded by the shell that becomes the program.

The test should pin down several things. A closed stream gives status 1 and exactly the line "[ERROR] can't write NAME: it is the program's standard STREAM, which was closed when it started". That line goes on stdout, or on stderr when stdout is the closed stream, and the other stream stays empty. The file tree must stay untouched apart from the link. The open case, proc2/self/fd/2 with stderr redirected to "printed", must exit 0, report "Compile OK.", and leave the raw output in printed. That shows the write went through the stream rather than replacing the link.